Looking up a text by key in the text table walks every pair in order, so a text file with a very large number of keys makes every lookup slow. The cost also grows with each missing key that is asked for, because a missing key is added to the end of the table. Lookups should take about constant time whatever the file holds, including files whose keys were chosen to collide. For a key that appears more than once, the first pair should still be the one that answers. The pairs should stay readable in file order, followed by the missing keys that were asked for.

Today CQVTextTable keeps a public vector, pairs. Load clears it and pushes each pair read from the file. GetText scans that vector from the front and returns the first match. If nothing matches, it pushes {key, key} and returns the key. That makes every lookup linear in the table size, and the table keeps growing as missing keys are asked for. A file with millions of keys turns every text on screen into millions of string compares.

I'll put a small open-addressed index next to the pairs. m_Slots is a power-of-two vector of IndexSlot, each slot holding a one-based place in m_Pairs (0 meaning empty) and the key's 32-bit hash. Probing is linear and the table grows to double size once it is more than half full. For the hash I'll use KeyedHash_Of, the hash keyed per process that the pack file system and ChildNameIndex are switching to, rather than std::hash or Path_Hash. Keys in this file come from outside. With an unkeyed hash anyone can compute, a file of keys picked to share hash bits would pile into one probe run. I'm choosing open addressing over std::unordered_map so the first-pair rule stays explicit and the memory stays two words per key.

The ordering rule needs care. Each pair is always appended to m_Pairs so Pairs() still returns file order. A slot is filled only when FindSlot lands on an empty slot. A later duplicate finds the occupied slot of the first pair and never answers. m_Keys counts distinct keys, not pairs, so duplicates don't force the table to grow. When it does grow, I rehash from the stored hashes without touching the strings. GetText has to cope with a table whose slots were never set up, such as a fresh instance before Load. So it checks m_Slots.empty(), and Append lazily assigns 16 slots when they are empty.

Direct writes to the public pairs vector would skip the index, so that member becomes private m_Pairs behind a const Pairs() accessor. Tests that filled the vector by hand get SetPairs, which resets the slots and m_Keys and re-appends everything. Load uses SetPairs({}) to clear and Append per pair, and its "holds no texts" check reads m_Pairs. Every caller of the old pairs member needs a look to move to Pairs() or SetPairs. The header comment on GetText should say the first pair answers.

Tests should pin down several behaviours. A duplicated key returns the first pair's text. A missing key returns itself, then appears at the end of Pairs() and is found directly the next time. Lookups still work across several growths, with thousands of distinct keys all found. SetPairs with an empty vector leaves an empty table that still answers missing keys.